Stables and horses whose names were created before the length limit existed are now stuck. Their names are longer on disk than new names may be, so they can be listed but not deleted. Every validity rule should still apply when deleting, except the length limit, because those files already exist.

ValidateFileName does two kinds of checks. The first kind refuses names that are empty, start with a dot, hold a slash, backslash or control character. The second kind refuses names whose native path is longer than kMaxRecordNameBytes. DeleteFiles and DeleteHorseFiles run these same checks, through ValidateStableName and ValidateFileName. So a horse or stable named long ago with, say, 200 characters can never be removed. The length check makes sense only for names we are about to create, because the files they need must fit the file system. For a directory that already exists, that reason does not apply.

I will move the non-length rules into a separate ValidateExistingName and have ValidateFileName call it and then add the length check. That keeps both paths sharing one rule set and avoids a boolean flag. The deletion paths will use the existing-name check. For stables, the reserved folder names must still be refused, so the program's own folders are never deleted. A test should load a horse with an over-long name, delete it, and confirm the directory is gone. It should also check that renaming one to a short name works.